Frameless windows have no way to be moved or maximised from the page. Today the page bridge gives a page the shell flag, the internal object and the public API, but an element that should act as a title bar does nothing when dragged. Pages should be able to mark an element with the `data-orbit-drag-region` attribute (any value but "false"). A left-button press on it should start moving the window. A left-button double click released where it was pressed should toggle maximise. Pages should also be able to read which bridge pattern is in use.

Right now bridge_scripts builds three scripts: the shell flag, the internal object (which closes over the bridge key, the window label and the web view label), and the public API. The internal object exposes invoke, the callback helpers, events and metadata, and nothing else. No script reacts to mouse input, so a custom title bar has no way to reach the native window commands unless every app writes its own handler. The internal object also does not say which bridge pattern the shell uses, and the header is to document that as "brownfield".

I'll add a fourth script that runs after the internal object. It captures window.__ORBIT_INTERNALS__.invoke and the Element constructor once, when it starts. That way a page that later reassigns the public object, or replaces Element, cannot redirect the drag calls. I prefer this to routing through window.__ORBIT__, because that object is writable and the page API bundle may replace it.

The listeners go on window in the capture phase, so they still fire when page code stops propagation. On mousedown with button 0 on a region element I record the screen position. When e.detail is 1, I call preventDefault and send plugin:window|start_dragging with {}. On mouseup, a toggle is sent only if all of these hold: the button is 0, e.detail is 2, the press was recorded, the target is still a region, and the screen coordinates match the press exactly. Only then does it send plugin:window|internal_toggle_maximize.

Edge cases need care. A press elsewhere, or with another button, clears the recorded press. Only the first click of a double click starts a drag, so the second click does not start a drag again. An attribute set to the string "false" turns a region off. Replies go through a swallowing then, so a rejected call does not raise an unhandled rejection, and nothing waits on them.

For the pattern, I add a PATTERN variable next to the labels, using js_string, and expose it as internals.pattern. That changes the signature to take a pattern string. Every caller of bridge_scripts will need updating, and so will the header comment that lists the injection order.

Tests should check four things. The returned vector has four scripts in the documented order. The pattern string is correctly escaped inside the internal script. The drag script names the attribute and both commands. In a page, a single press sends start_dragging, and a stationary double click sends the toggle once.